When the interface language is English, the record tree still shows moves with Chinese piece names: "马g1-f3", "兵e7-e8升变=后" and "引用到" for reference nodes. English users can't read them. In English, moves should use piece letters ("Ng1-f3"), pawn moves should show only their squares, promotions should read "=Q", and reference nodes should read "Reference". Any name a node carries after its move should stay as written. Switching language should refresh the tree. Chinese display should not change.

GET_mc_gopu builds the tree text in one fixed form: a Chinese piece name, then the squares, then for a promotion "升变=" and the piece. A reference node gets "引用到", and mode 1 appends the node's name. That text is stored in the tree items, so I won't change how it is generated. Records and other code probably depend on the stored form. Instead I'll add a display-time translation from stored text to shown text. When the language is Chinese it returns the input unchanged.

The parsing needs care. A leading piece name counts only if a file letter a–h follows it, so a node name like "王兵开局" or an already-Latin "Nf3" passes through untouched. The squares run up to the promotion marker or the first lead byte of a CJK or fullwidth character, such as "（". That way a trailing name, with or without a space before it, is copied verbatim. The pawn maps to an empty letter. "Pass" and "d4-e4" (no piece) need nothing.

Elsewhere, the main window's record-tree adaptor should show text through this function. The toolbox tree uses the general shown_text, and the course tree keeps its lesson names as written. On a language switch every adaptor needs texts_changed, and the widget dump should report the shown text. The tests should cover the existing long-name cases in English, the identity in Chinese, and names after the move.